When a filling is under way and the controller stops answering while the line still carries commands, dspctl eventually gives the filling up, but the controller goes on delivering the volume it was last told to. Nobody is told that the pump may still be running, and the fuel keeps flowing. Before giving up, dspctl should try to stop the nozzle, then report the outcome: exit code 2, the message "the nozzle stopped answering", a JSON result of "no_answer" that says whether the stop was acknowledged, and a "no answer" row in the fillings journal.

The fill command polls the nozzle while it delivers and already has a notion of silence. The comment I am writing puts that at five seconds without a reply. The existing test for a volume that stands still shows the command can stop a delivery it distrusts. I still need to check what the fill loop does when the silence runs out. I suspect it reports failure and returns without putting a stop on the wire. If so, the controller never hears anything after its last poll and keeps filling toward the 10000 ml dose.

A lost reply is not the same as a lost controller. If only the replies are missing, or they arrive after the master has stopped waiting, the controller is still receiving commands and will act on them. So the right moment to stop is just before giving up. I will send one stop and record whether an acknowledgement came back. I will not keep polling or retry the stop in a loop. Once the replies have stopped, repeating commands gains little, and a filling that is known to be abandoned should leave exactly one stop behind it. The acknowledgement is unreliable here, so I will report it as a field rather than use it to decide the exit code. Both cases end with code 2 and the same message.

There are two edge cases worth pinning down. In the first, only the polls go unanswered. The stop itself gets through and is acknowledged, so `stop_acknowledged` is true. In the second, every reply, including the stop's, arrives 1500 ms late. The controller still obeys, but dspctl never sees the acknowledgement, so the field is false. In both cases the controller should end in the stopped phase and its volume should no longer grow. Besides the exit path, the JSON output needs the "no_answer" result, the volume reached and the acknowledgement flag. The fillings journal needs its ninth column to read "no answer". I should check that the journal writer and the JSON writer both have a place for this outcome.

The test makes the simulated nozzle slow, at 200 ml per second, and lets it pass 300 ml so the filling is clearly under way. It then marks the exchange count and scripts the fault. Each case also checks four things. First, every exchange after the mark except the last is a poll of nozzle 1, and the last is a stop, so nothing follows the stop. Second, the phase is stopped. Third, the volume is unchanged after a further 300 ms wait. Fourth, no malformed frames are recorded.

Both cases run in one test body, so the simulator must be reset and the journal file removed between iterations. Otherwise the second case would find a third row and would share the simulator left over from the first.